The Qt window tests do not yet cover two behaviours users depend on. Moving the preamp slider during playback has to change the mixer's divisor on the next tick. Dropping a list file has to play its songs one after another: when a song ends, the window loads and plays the next entry, and after the last entry it stays stopped. Without window-level tests, a regression in either path would go unnoticed, because both cross the output layer, the timer and the list reader. I want tests that pin down both behaviours end to end.

The window test suite opens the app, drops the demo module, checks the scopes and transport, and stops on close. It never touches the preamp, so nothing checks that the slider reaches the mixer. It never drops a list file either. The list reader's own tests exercise it in isolation, but nothing checks that the window advances through a list as each song finishes. That advance depends on the output layer stopping at playbackFinished and on the window timer noticing the stop. This is exactly the kind of glue that breaks quietly.

For the preamp, I extend the existing dropped-file test rather than writing a new one, since a song is already playing there. I set the preamp to 1024, wait about 60 ms so at least one tick passes, and read app->player.mix.mixDivisor. The demo song has four channels at global volume 64, so the expected value is 4 * 64 * 1024 / 512. I write that out as an expression so the formula is visible. Mixing helpers elsewhere compute the divisor through mixDivisorForPreamp, and I keep the test's arithmetic consistent with that.

For the list, the demo song is far too long to wait for, so I need a song that ends almost immediately. I build a minimal four-channel "M.K." module in memory. The title goes at the start. Sample 1 is 32 words long at volume 64 with no loop. The order list has a single entry, the song-length byte at 950 is 1, and the first row sets speed 1 on channel 0 with a pattern break (effect D) on channel 1. The song should therefore end after one row. I name this helper shortSong and give it a title parameter, so each entry is identified by what the Title field shows. I write two such modules plus a songs.lst naming them line by line, using test::writeTempFile from support/Corpus.h, which means adding that include.

The test drops the list, expects the title "first", and expects logic().listOpen() to be true. It then waits up to 5000 ms for the title to become "second". Once the last entry has been read, the list should be closed, so listOpen() must be false. I also wait for outputStopped. I then wait another 100 ms and check that the title is still "second" and output is still stopped. This pins down the edge case where nothing follows the last entry: the window must not loop back, reopen the list, or try to load an empty entry. That matters because the list reader can still hand back an empty read at its end.

I use qWaitFor with generous limits rather than fixed sleeps, because timer and device scheduling vary between machines. Only the 60 ms preamp wait and the short settle wait after the end are fixed delays.

The formatter moves gtest/gtest.h to the top of the includes and re-indents the access specifiers and one wrapped geometry line, so I accept those touches along with the real content. I still need to confirm that the window timer really advances the list when output stops on the null device. If it doesn't, this test is the one that will expose it.